The `ofd` subcommand behaves differently from `pdf` when given an unknown template. It reports the failure as a generic "导出 OFD 失败" error. It should refuse the template up front, before any layout work, and say only that the template was not found, the way `pdf` does. Real write failures should still carry the "导出 OFD 失败: 写出文件失败" prefix and leave whatever is at the target path untouched. Separately, the layout comparison against the PDF should stop failing on spaces the OFD draws that the PDF has no glyph for.

Right now an unknown template like "99.没有" only fails inside the OFD export path, so the message comes out wrapped as "导出 OFD 失败: 未找到模板: 99.没有". I want template lookup to happen first, as the pdf subcommand probably does already; I still need to check that. Then the message is just "未找到模板: 99.没有". The test should check only that substring, keep exit code 1, and keep the check that an existing keep.ofd is not overwritten. Since that case no longer reaches the writer, I also need a case where the writer itself fails. I can create folder.ofd/inside as a directory and export a real template, 02.函件, to folder.ofd. The error should then start with "导出 OFD 失败: 写出文件失败: " (I check with rfind at 0), the exit code should be 1, and the inner directory should still exist afterwards, so nothing is removed or replaced.

In the layout test, every OFD glyph must match one the PDF draws. PDF text extraction probably doesn't yield glyphs for spaces, so OFD spaces show up as unmatched. Rather than dropping spaces from the OFD output, I relax the check: a glyph passes if it is used or if its character is ' '. Other characters stay strict, and the compared > 50 floor stays.